Looking a plug-in property up with an explicit type does not check that type against the plug-in. A caller can ask for "AVC.TimeCode.Get" as String, or "Widget.Value.Get" as String when the plug-in declares integer. The lookup succeeds, and the mismatch turns into a wrong call later. A lookup should fail right away, with a clear message naming both types, whenever its property type disagrees with what the loaded plug-in declares.

Right now `rb::lookup` goes straight to `RuntimeLookupPluginEntrypoint` with the text. `lookupLike` parses the text with a caller-supplied type, and tavrin's `lookupEntryLike` parses it with the binding list's type; both compare the result to the member's signature. In every case the property type comes from the caller or the binding list, never from the plug-in's own `PropertyInfo`. So a wrong Type passes silently. The fix is one checking entry point, `lookupDeclared`, that lives in the runtime where the class records are. It finds the class the same way `RuntimeLookupPluginEntrypoint` does, so I factor that into `classOf`. For a ".Get" or ".Set" text it takes the declared type from the matching property, skipping `REALstandardGetter`. It then parses with that type and compares to `sig`. When no loaded plug-in has the property, the caller's type stands in and the lookup yields the trap. A hand-given type never outweighs the plug-in's.

The error message should say "its plug-in declares the property X, not Y" when the mismatch is a property type. Otherwise it keeps "is not declared like". `lookup`, `lookupLike`, `lookupEntry` and `lookupEntryLike` all route through this function. `lookupEntry` also gains a Type parameter that is checked statically against the list. The benchmark should move to `lookupEntry`. Tests should pin down matching types, the exact message, `lookupLike` with a hand-given type, and the trap for an unloaded class.